The repair summary prints a "Mail items written" count, but the export writes more than mail: contacts, appointments and other kinds. It also writes attachments and recipients, and the summary never mentions those. The summary should give one total for items written, broken down by kind when that is known. It should also report how many attachments and recipients went into the output file. Users could then see how complete the recovery is.

Today `print_summary` writes a "Mail items written:" line from `s.mail_items_written` and a "Mail items not written:" line when `mail_items_skipped` is positive. Both labels suggest only mail counts, which misleads now that other kinds are exported. The summary already has `written_by_kind`, `attachments_written` and `recipients_written`. I rename the lines to "Items written:" and "Items not written:". After the total I add the per-kind breakdown in parentheses, and only when that map is non-empty, so an export with nothing written prints no empty "()". Two new lines carry attachments and recipients.

For the breakdown I reuse `not_exported_text`, which already renders a kind-to-count map as "3 mail, 1 contact". I generalise it into `counts_text`, which takes the empty-case text as a parameter. The not-exported line keeps passing "none", and the written line never reaches the empty case. That is better than writing a second formatter. Tests that match the old label need updating: the regex in `written_in_summary` and the `find("Mail items written:")` check in the repair command test should match "Items written:" instead. A test should pin that the number directly follows "Items written:". The regex reads it with `Items written: +([0-9]+)`, so the breakdown has to come after the number.